Compiled names in expressions should use the table engine's layout stamp to notice when a work area is reopened with a different layout, so a cached field position is not used against the new table. Tests must still show a name following a reopened area: to the moved field, or to a memory variable when the field is gone.

The test fixture FakeTables currently has no layout stamp, so the existing test ACompiledNameFollowsAReopenedArea only checks the path where a compiled name confirms its cached position by comparing field names. The real table engine keeps a stamp that changes whenever an area's layout changes. A compiled name can compare that stamp instead of reading FieldName each time. I want the fake to model this. Its LayoutStamp returns the stamp only when use_stamp is set and returns 0 otherwise. That way the name-checking fallback stays covered by the old test. Reopen bumps the stamp, and the stamp starts at 1 so that 0 can mean "no stamp".

The new test turns on use_stamp and compiles "AGE + 1", which gives 41 at first. It then reopens the area with AGE moved to the second position and expects 8, so the cached position must be dropped once the stamp changes. After that it reopens with no AGE field at all, sets a memvar AGE to 100 and expects 101. Probably the evaluator still needs work to read and compare the stamp, and that needs a look.